Tool bar buttons and the tool bar configuration list name a command by its bare menu item text. For commands in a nested submenu this is ambiguous: "On" and "Off" under "Confirm deletions" show up as just "On" or "Off". The configuration list also keeps the tab-separated shortcut and trailing "...". The tool bar's own customize button has no name at all. Commands should get readable names that show their submenu, e.g. "Confirm deletions: On", and the customize button should have a name of its own.

Today there are two separate ways to name a command. The Qt FrameWindow::commandName looks up the item with findItem(command, true), strips mnemonics with plainText, and cuts the text at the tab. The tool bar procedure's commandName only drops '~' characters, so the shortcut and any "..." stay in the name. Neither one knows which submenu an item sits in, so items like "On" and "Off" lose their meaning. I'll put one Frame::commandName in the shared Frame class and have both callers use it. The tool bar procedure keeps its "0x%X" fallback when the name comes back empty.

Knowing the submenu means walking the menu myself instead of calling findItem. I'll recurse with a depth. The top bar items are depth 0, and their pull-downs don't add context. A submenu found at depth 1 or deeper passes its cleaned name down as the context, and a matching item becomes "context: text". Separators are skipped. The cleaner cuts at the tab, drops '~', and strips trailing dots. TOOLBAR_CUSTOMIZE_COMMAND is not a menu item, so it falls back to the module's string 0x7F06, but only when a module is set. A test should check the nested "Confirm deletions: On/Off" names, that "Defaults..." loses its dots, that a top-level item like "Keep groups" stays plain, that an unknown command gives an empty name, and that the customize button gets a non-empty tooltip on the bar.